When a game ends, the game-over notice shows the round reached, a restart hint and a best-round line, and nothing else. Players cannot see how the run went: how many zombies they killed, how many points they earned, or how long they survived. The notice should also show these three figures on one line below the record line. Time should read as minutes and seconds. The line should fade in together with the record line, and it should appear on every notice that is up when the game ends.

At present the notice has a record_ text. The scene fills it through setRecordLine, and it sits at RECORD_LINE_Y. If the line arrives before load(), it keeps only its string. load() then sets it up again with the font, passing record_.getString(). Once the timed stages are over and the record string is not empty, tick() fades record_'s alpha by recordFade_'s progress. The scene already has a GameRecorder, and in showRecordOnNotices it pushes the record line to every GameOverNotice in the scene, so the result of the game is available at that same point.

The simplest fit is a second text, stats_, that follows record_'s path exactly. I will add a static statsText(kills, points, seconds) that formats the line so the scene can build it once, the same way recordText works. I will also add a setStatsLine that uses setUpText when font_ is set and otherwise only stores the string, plus a matching setUpText call in load() so an early line is not lost. I place it at its own STATS_LINE_Y, below the record line and at the same text size. I do not build a separate fade for it. It uses the same colour as record_ inside the existing branch, so both lines appear together, and that branch is still gated on the record string being non-empty. The line is drawn after record_.

For the time format I truncate seconds to a whole number. Negative values clamp to 0. Minutes come from whole division, seconds from the remainder, and seconds under ten get a leading zero. That gives, for example, "1:05" rather than "1:5". Minutes are not capped, so a long game shows "75:00" and not hours. The labels are built by plain concatenation and are not wrapped in _() like the other strings, which is probably worth a later look for translation. In setStatsLine's fallback the string is passed directly, not through utf8(), which is fine while the text is ASCII.

On the scene side, showRecordOnNotices has to read recorder_.getResult() and call setStatsLine next to setRecordLine. A test should pin down statsText: zero seconds gives "0:00", 65.9 seconds gives "1:05", a negative value gives "0:00", and the kills and points appear verbatim. It would also help to check that a stats line set before load survives once the font arrives.